On the scope panel, the DI/DO and bit sources get their chosen names and colours only when the user clicks OK in the bit-choice dialog. A stored selection, restored at start-up or reapplied when the drive's terminal names arrive, cannot rebuild those lists without opening a dialog. The same list should come from the saved bits alone, so the panel can restore it silently.

Right now CChBitDlg::OnOK walks the 16 check boxes. For each checked box it sets the bit in m_dwBits, appends m_arrBitNames[i] to m_arrSelNames and pushes kBitColours[i] into m_arrSelColours. For each unchecked box it clears the bit. So the name and colour lists can only come from a live dialog. The panel wants to restore a saved selection in FillSourceLists without opening anything, so it needs this mapping as a static function: given a bit mask and the bit names, it fills the names and colours. I'll add static Chosen(DWORD, const QStringList&, QStringList&, std::vector<COLORREF>&). OnOK will first update m_dwBits from the boxes and then call Chosen, so there is one code path.

Edge cases: Chosen clears both outputs first. It walks bits 0 to 15 in order, so bit 0 comes first. It uses bitNames.value(i), so a short name list gives an empty name and does not read past the end. CIoSelecDlg gets a matching Chosen built on TerminalCount and a Caption helper. Tests should check that Chosen on a mask gives the same names and colours, in the same order, as OnOK with those boxes ticked.